In the worker report footer, the worker's final money totals (the sum including household works, and the sum without Р/К) print with three decimals, e.g. "156,000" and "130,000". They should print as money, with two decimals (kopecks), e.g. "156,00" and "130,00", matching the line just above them.

In the worker report footer, the first pair of totals (120 and 100, or 141,15 and 117,63) already prints with two decimals. The pair below it, which adds the household works (156 and 130, or 187,15 and 155,96), prints with three. The "Итого:" line of the register section still shows "187,150" and "155,958" with three decimals. That one is the register's own summation and should stay as it is. The fault is only in the footer line, which is probably formatted through the generic three-decimal path used for quantities rather than the money formatter the previous footer line uses. I'll switch that footer output to the same two-decimal money formatting and leave the register totals alone.

Rounding matters here. 155,958 must become "155,96", not be truncated to "155,95". In workerExample, whole numbers must still show the trailing ",00". The tests should check the footer line in both cases, "187,15"/"155,96" and "156,00"/"130,00", while the three-decimal "Итого:" line keeps passing unchanged. I'll also correct the comment on workerExample, which currently says the second pair shows three decimals.